The widget centre on Linux asks the widget host over its socket by blocking the calling thread, which is the application's main thread. It can wait up to the answer budget for each reload or configurations query. While the widgets page is shown it refreshes the list of placed widgets, so a slow or stalled host freezes the window each time. Windows should ask the host without blocking and get the answer later from the event loop. The blocking form should remain for the command line. A host that is absent, stalled, garbled or belongs to another user should still count as no answer.

Today askHost builds a QLocalSocket and waits under a QDeadlineTimer of hostAnswerBudgetMs for the connection, then the write, then a reply line. SocketWidgetCenter calls it for reloadAllTimelines and for currentConfigurations, so each call can hold the main thread for up to the full budget. The header comment even says the budget exists so the main thread never waits long. Still, any wait at all on the GUI thread is the problem, and a refresh while the page is shown repeats it. The command line needs a synchronous answer, so askHost stays as it is. Next to it I want a non-blocking call that takes a callback and returns at once.

I'll put the logic in a small self-deleting QObject that owns the socket and a single-shot QTimer set to hostAnswerBudgetMs. On connected it checks peerIsThisUser before writing anything, then writes the request line with a newline. On readyRead it accumulates bytes. When a newline arrives it answers with everything before it. If the buffer grows past LocalLineServer::maxPendingBytes without one, it answers nullopt. A timeout, errorOccurred or disconnected also answers nullopt. Everything funnels into one finish that answers only if the callback is still set. finish stops the timer, disconnects the socket's signals from this object and aborts the socket. It then exchanges the callback out before calling it, so it runs exactly once, and calls deleteLater. Disconnecting first matters because abort can itself emit disconnected or an error. I make start queued through invokeMethod so the reply always comes from the event loop, never before the call returns. A connection that fails immediately would otherwise answer inside the caller.

The interface has to change with it. WidgetCenter's currentConfigurations becomes requestConfigurations taking an answer callback. SocketWidgetCenter maps a missing or unparsable reply to empty configurations, and reload fires with an empty callback. The widgets page must mark widgets when the answer arrives rather than inline. Its fake centre should answer through QTimer::singleShot, and its tests need a processEvents before checking markers.

Tests of the socket centre no longer need a host on a separate thread. A server on the test's own thread works, since the centre leaves the thread free. The tests should pin down a good answer, a garbled reply that yields empty configurations, and a host that stalls and yields empty once the budget runs out. Reloads should be counted. No answer should arrive before the call returns.